Whenever the beauty renderer meets a combination of effects it has not drawn before, it builds a new shader variant on the spot, and that frame stalls. Users notice a hitch each time they move a slider or turn an effect on. Frames should keep flowing at once for any combination of effects, with the same formulas as the dedicated variant. The tuned variants should still take over once they are ready, because on software rasterisers they are much cheaper. The header should document how a caller draws during that gap.

Today the fragment shader text wraps each step in preprocessor conditions keyed by feature names such as SKIN_SMOOTHING or CONTRAST. The renderer links each variant the first time its feature bits appear (LinkBeautyProgram through GlhCreateProgram) and keeps it. The fast path is good because unused steps are compiled away. The cost is that the first draw of a new set of features waits for a compile and link. I want a fallback that can draw any variant right away. Meanwhile the variant itself, and probably a list of likely ones known from startup, gets linked in the background on a shared context. That is why the share-group behaviour of GlContext::CreateShared needs a test of its own.

The fallback is a general program in which the steps are switched by uniforms. I rename each switch to a "hasX" name. In a variant it is a constant, and in a general program it is a uniform. The body then uses plain conditions, and the compiler removes the dead branches when the switch is constant. A single general program for everything would be the obvious choice, but the pass changes what the shader does. On a software rasteriser a step that is switched off still costs its full price, and smoothing costs by far the most. So the pass bit and smoothing stay compile-time and each gets its own general program. Everything else falls in kSwitchedFeatures. GeneralBeautyProgram masks those bits off. SetBeautySwitches sets the uniforms for the variant being drawn, and the caller then calls SetBeautyUniforms as before.

One edge case is that kAllBeautyFeatures assumes kVignetteLighten is the highest bit. I need to check that against the enum and note it there. Another is that general and variant compile separately, so results can differ by one level. I have to document that rather than promise identical pixels. Tests should check that every variant's general program equals the variant with the switched bits removed. They should also check that drawing through the general program with the variant's switches matches the variant within one level.